The test checking that SIGTERM during a long copy over an existing file keeps the old file is timing-dependent. It creates a big source file with reserved but unwritten blocks, waits for a second entry to appear beside the target, lets things run a little longer, and then sends SIGTERM, expecting the program to exit within a second. On a fast disk the copy can finish before the signal arrives. On a slow one, exit can take longer than allowed. Either way the test fails for reasons unrelated to the behaviour. It should reliably hit the copy mid-way, or skip honestly when it cannot.
</thinking_mode>

Today the test reserves about two gigabytes with posix_fallocate so the copy has real bytes to write. It then polls with waitUntil until exactly one entry other than big.dat exists in d, settles for 100 ms, sends SIGTERM, and demands an exit within 1000 ms. The signal only lands mid-copy if the copy is still running after those 100 ms. That depends on disk speed and filesystem behaviour, and fallocate can also fail or act differently on some filesystems. The one-second exit limit is a second race on loaded machines.

I want to stop the program at the exact moment the temporary file for the new contents appears, not sample the directory and hope. An inotify watch for IN_CREATE on d, set up before typing "y", gives that event. Polling it with a 10-second timeout and sending SIGSTOP right after it fires freezes the process while it is probably mid-copy. I then send SIGTERM while it is stopped and SIGCONT so it handles the signal. That removes the dependence on how fast the copy runs, so the source no longer has to be huge. I build it with std::ofstream writing 256 blocks of 1 MiB of 'x'. That is real data with no holes, and it is portable. The fcntl include goes away, and poll.h, sys/inotify.h and fstream come in.

There are edge cases. The copy may still finish in the gap between the create event and SIGSTOP. If nothing sits beside big.dat once the program is stopped, I resume it and GTEST_SKIP with a clear message rather than fail. If poll returns without the event, the assertion says no file was made for the new contents. I stop the process before that assertion so a failure does not leave it running. I also close the watch descriptor either way. The exit wait grows to 3000 ms because the process has to be continued first and the old limit was tight.

While it is stopped, the test should also check that d/big.dat still reads "old contents", which shows the target is not replaced before the copy completes. After exit it still checks that the terminal is restored, the old contents survive, and nothing is left beside the file. The Pty helper must support sending SIGSTOP and SIGCONT through kill. That still needs a look, since the helper may assume only terminating signals.